The fuzz harness's argument round-trip check ignores the output format option. When a lookup's allowed options include the format, the harness never writes it back out or checks it after reparsing. So a parser bug that loses or garbles the chosen format (grid, csv, geojson or kml) goes unnoticed. The round-trip should cover the format like every other option.

Right now `checkargs` parses fuzzed arguments into `a`. Then `spelled` turns `a` back into an argument vector using only the options in `allowed`, and the result is parsed again into `b`. The final `FUZZ_CHECK` compares db, keys, limit, object, map and labels, but not `format`. `spelled` also never emits `--format`. So even when `kOptFormat` is allowed, the reparsed `b` keeps whatever default the parser gives it. If I only added the field comparison, the check would fail whenever the fuzzer chose a non-default format. Both sides have to change together.

When `kOptFormat` is set, I will always emit `--format` with a name. That is simpler than skipping it when the value is the default, and it is harmless because the parser accepts it explicitly. The names come from a small static table indexed by the enum value, in the order grid, csv, geojson, kml. That order has to match the format enum and the names the parser accepts, so I still need to check the enum's declaration. An out-of-range value would index past the table, but a successfully parsed `a` should only hold valid values. After that, the check also asserts `b.format == a.format`.